Filling a list view means calling BeginUpdate, then EndUpdate when the fill is done. If the fill raises part-way, the list must still get its EndUpdate, or it stays waiting for one. Today every form handles this itself. The customers form catches vb::Error, calls EndUpdate and rethrows. The payments code keeps a private helper struct. The parts form simply calls the two in order. We want one shared way that each of these fills can use, so that no fill can leave the list waiting.

Today ListView exposes BeginUpdate and EndUpdate, and every caller pairs them by hand. frmCustomers::LoadCustomerListView wraps the read in a try block and calls EndUpdate in both the catch and the normal path. The orders payments code has an anonymous-namespace struct called Updating, whose constructor begins the update and whose destructor ends it. frmParts::FillPartList calls BeginUpdate and EndUpdate in a straight line. It relies on vb::ResumeNext to swallow errors from the read, but Clear or anything outside the ResumeNext could still throw.

The payments code already shows the right shape: an RAII guard. I'll promote it into the platform header as ListUpdate, next to ListView. I'll make it non-copyable, so that a copy can never call EndUpdate twice. A catch-and-rethrow in each form would also work, but it only covers vb::Error, and it repeats the same lines in every form. The guard covers any exception and cannot be forgotten on an early return. Each caller puts the guard in its own block. That way EndUpdate runs before showFirstRow, or before the parts form selects its first item, just as it does now. The local Updating struct then goes away, and all three callers switch to the guard.

While I'm in the header, I'll sharpen two comments. For setSubItems with a format, an empty format means no format, so a Null raises. For spare_, rows left over after the refill are dropped. A test should pin down that a fill throwing between the begin and the end still leaves the list updating normally afterwards: a later Add shows up, and a second BeginUpdate/EndUpdate pair balances.